When playback falls behind, the view is always drawn smaller and scaled up, with no way to keep full-size drawing. Users want a menu option that is remembered across runs, and a --full-resolution command-line option that forces whole drawing for one run without changing the stored setting.

Right now the dialog attaches the engine's windows and event sink in OnInitDialog and never tells the engine how to draw when it lags, so the smaller-and-scaled path is all users get. I want the stored preference applied at init through SetDrawSmallerWhenBehind, and a checkable item in the palette menu that writes the setting and updates the engine. The command-line override is a separate public method that the app calls after OnInitDialog. It sets the engine to draw whole, and a drawWholeForRun_ flag records this without touching the stored value.

There are two edge cases. First, a language change restarts the program through RestartArguments, so the override would be lost; when the flag is set I prepend --full-resolution to the arguments. Second, toggling the menu item should clear the flag, because the user's explicit choice takes over. The position timer also probably needs the engine to follow lost pictures while playing. A test with the program starter replaced should check that the restart arguments carry the option only while the flag is set.